The simulated Bosch ECUs accept the tester's output-control and test-routine requests, but nothing happens: the request is simply echoed back and the engine carries on as before. A tester that switches off an injector, lights the check-engine lamp or commands an idle speed sees no effect in the live data. Someone writing or checking actuator tests cannot verify them against the simulator. The simulated engine should react where a mechanic would look in the data block, and a control should end when a real ECU would end it. Every selectable car name should be documented, including the Motronic M7.x models.

Two smaller needs come with this. A mixed header form is wanted, with short identification answers and long data blocks, as some real ECUs send. On M7.9.7 there should be a way to make the ECU report its battery-voltage reading as 0, so the guarded actuator tests can be exercised.

Today M7Ecu registers one handler for 30, 31 and 32. It returns the request with the service byte plus 0x40, or 7F sid 12 when the request is too short. The engine state comes straight from engine_state(engine_, seconds), so no control has any effect. The lamp bit in the 21 01 block is simply "any fault or stored code".

I want an OutputControl object per ECU, built from tables in the model. These are the model's outputs for 30 and its routines for 31 and 32 10, and only M7.0 has routines. The object carries out a request and records what the tester holds. It also lays the effect over the engine state through react(). That means one engine_at(now_ms) feeds the 21 01 block, 21 03 and 21 A0 alike, so the blocks cannot disagree.

The effects I plan:
- A cut cylinder costs about 110 rpm, makes the engine run rough and makes the oxygen sensor read lean.
- Four cut cylinders, or the fuel pump relay off, stall the engine.
- Idle-speed and valve-step commands move the desired and actual speed.
- The lamp becomes an optional lamp_command that overrides the fault-driven value only while it is set.

I keep the effect table-driven rather than hard-coding it per model, because the M7 models already differ in their tables. Models without routines no longer register 31 and 32, so the framework presumably answers 7F 31 11 for them. Unknown outputs get 7F 30 31.

Ending a control is the subtle part. The ECU must release everything on 30 01 00, on 30 id 00 for that one output, on ECU reset (11), on StopCommunication (82) and on the silence time-out. Right now the 82 handler sets state_ directly. I route it through fall_asleep() and add a virtual communication_ended() hook. The hook fires only when the ECU was Awake, so an ECU that is already asleep does not release twice, and M7Ecu overrides it with release_all(). After 11 the ECU must answer only a new fast initialisation.

The "guard" option belongs to models with guard_option set. When it is off, engine_at zeroes battery_v after react. The header option gains "short-id". long_form_answer then keeps 21 long and makes 1A short in that mode.

Tests should pin down several things:
- An injector switched off lowers the rpm and sets the rough/lean bits.
- All four cut, or the fuel pump relay off, give 0 rpm.
- The lamp command overrides the fault-driven lamp, and releasing it hands the lamp back.
- Each ending path clears every control.
- "guard off" gives a battery reading of 0.
- "short-id" answers 1A short and keeps 21 01 long.